The equation and XML test files handle the shared helpers in `vovido::test` in mixed ways. Each file has a block of per-symbol using-declarations at the top, and the test bodies still spell out `vovido::test::` on some calls such as `SameTree` and `ValueOf`. The result reads unevenly and is tiresome to keep current whenever a helper is used or dropped. The tests should reach all the shared helpers the same way, with no per-helper bookkeeping and no fully qualified calls left in the bodies. Test behaviour must not change.

Right now the XML equation tests bring in `AddComponentNode`, `AddEquation`, `ComponentOf`, `EquationOf`, `FirstLoadError`, `TempFile` and `TextOf` one by one. In `NumbersSurviveAnyNumberOfRoundTrips` they call `vovido::test::SameTree` with the full name, and in `LoadedNetworkUpdates` they call `vovido::test::ValueOf` the same way. Those two helpers are not in the list, so those tests qualify them instead. That is the pattern I want to end. Each new helper means either touching the declaration list or writing the long prefix, and the files drift apart. Sibling test files have the same mix, so I am moving them to the same convention together.

I'll swap the block for one `using namespace vovido::test;` inside the anonymous namespace. The using-declarations already in place point the other way: I could add `SameTree` and `ValueOf` to the list. That only fixes today's gaps and keeps the upkeep. These are test translation units, not headers, so pulling in the whole namespace stays local to this file. I then remove the `vovido::test::` prefixes in the bodies.

The real risk is name clashes. A local function in the same anonymous namespace or in the global scope, with the same name as a `vovido::test` helper, would become ambiguous or overload quietly. In this file `Doc` is local and probably does not clash, but I need to compile to be sure. The same check matters in the sibling files. There, local helpers like `Logged()` and `ExpectNear` probably overlap with shared ones, so those should go or move to the shared support code, and any header this file needs for a helper has to be included. No new test is needed. The existing round-trip and update assertions, unchanged in meaning, have to build and pass as before.